Windows open in the wrong place. Each window works out its own position, some on the primary screen rather than the screen of the window in front. On a laptop with a second monitor, or at scale factor two, a window can open on the wrong screen or hang off it. Every window should open over its parent, or centred on the front window's screen, and wholly on one screen.

Right now WNDFinished::ShowMe centres its own frame over the parent's frame and lines its top up with the parent's geometry top, but only when the parent is visible. That is a hand-built sheet. WNDProgress centres on the parent's screen, or on the primary one. WNDMain centres on the primary screen and uses its own FitOnScreens. These copies disagree with each other, and none of them keeps the whole window on a screen. Under scaling across two screens, frame and geometry can also disagree.

I'm moving placement into WindowMenuWindow::showEvent. On the first non-spontaneous show, a window that has no Qt::WA_Moved goes as a sheet over a visible owner if its frame is SheetFrame, centred over a visible owner otherwise, and centred on the screen otherwise. After that, on every such show, it is kept on the screens. WNDFinished then only needs to call Show(), and its manual move goes away. I still need to check that its frame really is SheetFrame, or it will be centred instead of sheeted. Tests should pin that the window is wholly on one screen on every opening, that a sheet's top equals its owner's top and it is centred horizontally, and the same at scale factor two on two screens.